The Compiler header doesn't match the project's formatting style. The access specifiers sit flush at column zero, and one trailing comment on the kValueAny constant has extra padding before it. Bring the file in line with the formatter so automated style checks pass and future diffs stay clean.

This is purely cosmetic. In the Compiler class, public: and private: are written at column zero, while the members under them are indented four spaces. The formatter the project uses probably wants access specifiers offset by two spaces, a negative offset from the member indentation. The kValueAny line also has several spaces before its "// decided by the first token" comment. It was probably aligned by hand with comments that the neighbouring kValueString and kValueNumber lines don't actually have, so it should collapse to the usual two spaces.

I'm not changing any tokens, constants or declarations, so behaviour can't change and there is nothing for a test to pin down beyond the build still compiling. The real check is that running the formatter over the file afterwards produces no further edits. Other headers may have the same drift and still need a look. Running the formatter project-wide would be more thorough, but it would turn this into a much noisier change.